The command-line tool can fit, evaluate, convert and batch tire data files, but it has no way to start from a raw measured run. Users who hold a delimited recording or a TYDEX file from a flat-track machine have to build the LOAD_CASE tire data file themselves. Before a fit, they also cannot find out which coefficients their data can determine. The tool should offer an `import` subcommand that turns a run into a tire data file for one channel, and a `check` subcommand that reports which coefficients a data file can determine, which it cannot and why, and which free boxes to clear.

Today `main` builds a CLI11 app with several subcommands, among them convert, batch and the default evaluate path. After parsing, it dispatches on whichever subcommand parsed. Each tool is a `RunXTool(options, std::cout, std::cerr)` call whose return value becomes the exit code. The import and check logic will live in their own tool units, which I include as `cli/ImportTool.h` and `cli/CheckTool.h`. Here I only wire them into the command line, following the existing pattern.

For `import`, the options struct is `TImportToolOptions`. The required inputs are a channel, a positional RUNFILE and `--output`. The optional ones are format, delimiter, convention, filters, map, inclinations and loads, all stored as strings. Parsing the key=value filters, the role=CHANNEL mapping and the comma lists belongs to the import tool, not to `main`. That way the tool can report a malformed filter in its own words, and `main` stays a thin layer. I use `capture_default_str` on format, delimiter and convention so the help shows the defaults the struct already holds. I leave it off `--filters`, `--map`, `--inclinations` and `--loads`. The help text should state the exit code the tool uses when nothing usable remains, because scripts need to tell that case apart from a parse error.

The channel parses with the same `channels` member list and `ParseChannel` used elsewhere. The import tool, though, takes its own enum, `TImportChannel`, so I map `TFitChannel` onto it with a conditional chain: aligning, then longitudinal, otherwise lateral. I could make the importer take `TFitChannel` directly, but keeping its own enum spares the importer a dependency on the fit layer. The channel string is already restricted by `IsMember`, so dereferencing the result of `ParseChannel` is safe. The same holds for `check`.

`check` needs a data path, an optional coefficient file that replaces the start-up defaults, and a `--free` list of 'all' or comma-separated names. The start-up defaults are found relative to the executable, as for the other tools, so I pass `exe_dir` through `executable_dir`. I set `coefficients_path` only when the option was given, matching how convert treats its template. The analysis itself needs residuals and their Jacobian at the current values without a fit. That is why `ResidualsAndJacobian` is being added next to `ResidualJacobian`. It returns residuals, Jacobian and ssr, and fills both with NaN when evaluation fails, so the check tool must tolerate NaN entries.

Both new dispatch blocks have to come before the fall-through to evaluate, which reads `eval_channel` and would otherwise run in their place. I place them after convert, which keeps the ordering obvious. The example generator writes run.dat in SAE signs and run.tdx in ISO signs from fixed seeds. That gives reproducible inputs for exercising `--convention auto` on both formats.

Tests should pin down the following. `import` without `--output` or without a channel fails to parse, and an unknown channel name is rejected case-insensitively. Importing the example run.dat and run.tdx yields the same LOAD_CASE file for a given channel. A run that filters down to nothing exits 2 with a reason on stderr. `check` honours `--coefficients` when given and falls back to the defaults found via the executable directory when not. `--free all` versus an explicit list changes which coefficients are reported.